The memory filer offers two ways to handle length-prefixed blobs: copying ones that build or fill a `std::vector`, and in-place ones that point straight into the filer's bytes. The copying pair duplicates the in-place pair and costs an extra buffer and copy. Leave one way to read and write blobs, so callers cannot drift between two paths that must agree on the format.

Today `writeBlob` only forwards to `writeBytes`. That writes the `kBytes` kind, a four-byte length through `putUInt`, and then the raw bytes. `readBlob` expects `kBytes` and takes a four-byte length. It fails with `eEndOfFile` if the length runs past `sourceSize() - m_position`. Otherwise it copies the span into a fresh vector, advances `m_position`, and moves the result out. On any failure the caller gets an empty vector. `readBlobInPlace` already hands back where the bytes start and how many there are without copying. There is also a writer that keeps four bytes for a length it does not know until the bytes are written. So the vector pair adds nothing but an allocation and a copy. I am removing both definitions and their declarations in the header, where the comment becomes a general note about blobs above the in-place pair.

Before this lands I need to search the project for remaining callers of `readBlob` and `writeBlob`. They should move to the in-place calls, which will probably need to copy only where they truly keep the bytes. The error behaviour should be checked at each moved caller, since the copying reader cleared its output on failure. A test should pin down that a blob written in place reads back with the same bytes and size. It should also check that a length running past the end still fails with `eEndOfFile`. `writeBytes` and `readBytes` themselves stay as they are.